Picks can only come into a locked pool by importing a whole picks sheet. For collecting entries online, each player's single entry needs the same checks the sheet import applies. That means the same "pool not locked" refusal and the same cell-by-cell problems, reported with the sheet's columns and the games' titles. Without it, online entries would be checked differently from imported ones.

Today TPicksImport::Read resets the problems, the problem count, the existing-name tally and the players. It refuses with kNotLocked when the pool isn't finalized, then parses the bytes with Csv::Read and checks the resulting table. Everything after the parse works on a Csv::TTable, so a single entry can reuse it if I build a table myself. I'll make that table from the sheet's own header (TPicksSheet(FPool).Header()) plus the entry's cells. Writing a separate validator for web entries would drift from the sheet rules and lose the column and title wording.

So I split the work three ways. Start does the reset. ReadTable calls Start, checks finalization and runs the existing checks. Read keeps the CSV parse and hands the table to ReadTable. A format error still has to call Start before Add, or stale problems from an earlier read would linger. The lock check now comes after parsing, so a malformed file in an unlocked pool reports the format error instead of kNotLocked. I accept that. ReadTable needs a Csv forward declaration in the header.

Tests should pin down several things. A good row imports. A bad winner reports the right column. An unlocked pool refuses. A second read clears the first read's problems.